Expressions (filters, locates, computed values) can only be evaluated against records of a real table file today. Some results are kept in memory in the same record layout, with their memo values stored elsewhere, and there is no way to filter or evaluate expressions over them. Evaluation should also work for such in-memory records, reading memos from wherever the caller keeps them.

TableContext holds a const reference to a storage::Table and goes through it for everything. It takes the code page from GetCharType, the field descriptions from Fields, null handling from Kind and Layout, and memo bytes from ReadMemo. Apart from ReadMemo and FileName, all of this really lives in the RecordLayout. So the table dependency is mostly incidental. I want the context to own a RecordLayout copy and take a callable that reads memo-type field values given the field index and record image. The existing Table constructor then just delegates, passing table.Layout() and a lambda around table.ReadMemo. I prefer this to inventing a fake Table or an abstract table interface, because the layout already carries everything else and a std::function is the narrowest seam for memos.

If no memo reader is given, which is allowed for layouts without memo fields, reading a memo field must throw a StorageError (kErrNotSupported) and not quietly return empty text. The field-not-found message can't name the file any more, so it becomes a generic "The table has no field number N." The Table constructor's lambda captures the table by reference, so the table must outlive the context, and I'll document that. A test should build ADT records in memory with SetText and SetMemoReference and back them with a vector memo store. It should check that a filter combining a logical field, a character field and a memo comparison matches the right record, and that RECNO and numeric fields work. It should also check that a context with a null reader throws when a memo is read.